The sort-information writer reaches into the whole application context on its own, so nobody can see what it actually reads. It should get the list, the sort and the PAVE records it needs from the sort command, which knows them. That makes the writer's inputs explicit and easier to test.

Right now Program wires sortCommands_->writeSortInformation to a no-argument lambda that calls quillan::WriteSortInformation(ctx_). The writer pulls the list file, the sorted mailing, the lists, the separate-file path and the presort records out of the context itself. SortCommands also keeps the PAVE records aside through keepPaveRecords, probably so the writer can find them later. Because the dependency is hidden, tests have to set up the whole context before the writer will run.

My plan is to give the callback a SortInformationJob parameter that carries the list, the mailing, the lists, the separate-file path and the presort records. The keepPaveRecords step then goes away. The app side, in WriteBack.h, does the real writing with WriteBackSortInformation(ctx_, job), which keeps the closing message and the barcoding offer. The writers take the job, the notices and the progress rather than the context. Every test stub has to take the new parameter. Tests should still check that an interruption leaves the files as they were, that a failed save abandons the sort, and that Access and Excel kinds are refused by name.